When a page fails to load because the network is at fault (the service is down, the name does not resolve, a timeout, no network, a proxy problem), the main window today shows nothing useful: the user gets the engine's bare failure and no idea what went wrong. The window should detect these failures and cover the page with an explanation the user can act on. It should behave the same way for the login page.

The main form already wires up its page helpers in CreateControllers. TCrashCover gets the registry and the form and learns the login URL in LoginTaskReady. Until now nothing reacted to a page load ending in a network error. The Chromium layer now reports a LoadFinished with a TLoadResult, and LoadFailureOf sorts Chromium's negative error numbers so that certificate errors, stopped loads and the server's own answers stay as None. What's missing is a window-level listener that turns that signal into something the user sees. I'll create a TLoadFailureCover beside the crash cover, built from the same registry and form plus an empty options argument. I keep it apart from TCrashCover because a renderer crash and a refused connection are different events with different wording.

The cover probably needs the login URL for the same reason the crash cover does, likely so it knows where to return. So I forward it in LoginTaskReady right after the crash cover gets it. The header needs a forward declaration and a member initialised to nullptr. A test should pin down two things. A refused connection or a timeout on a page raises the cover. A server's HTTP error page or a user-stopped load does not.